The Import Excel file dialog shows a wrong file-type filter. The Windows-style filter "Excel files (*.xlsx;*.xls)|*.xlsx;*.xls|All files (*.*)|*.*" has to be shown the way Qt expects, with each file type listed once and its patterns separated by spaces, so users can pick Excel files normally.

The request built by MainForm for Import Excel carries a filter in Windows form: label and pattern pairs separated by '|', with ';' between patterns. The Qt file dialog expects "Label (pat1 pat2)" entries joined by ";;". Without a proper conversion the labels probably come out wrong, either doubled or still holding semicolons. I want a shared helper in UserDialogs, QtFilter, that takes the pattern half of each pair, splits it on ';', joins the parts with spaces, and rebuilds the label around them. It should not pass the label text through unchanged. That way each entry names its patterns once, even if a label's parenthesised text does not match its patterns.

I keep the stored request.Filter in Windows form, because the existing expectations check it and other callers probably rely on it. The test checks that QtFilter turns that exact string into "Excel files (*.xlsx *.xls);;All files (*.*)". That covers both a pair with several patterns and a pair with a single pattern. The dialog code that calls the helper still needs a look.